Two configure inputs currently get through the EtherCAT master's configure without an error. An interface name of IFNAMSIZ bytes or more is passed to the master, which copies it into a fixed buffer without checking. A slave_idx list that names the same bus position twice is also accepted. Both should be refused with a clear error code and message, and the header comment should document them.

Right now configure passes e->ethernet_if directly to ecx_init. SOEM copies the name into a struct ifreq without a length check, so a typo or a long launch parameter goes past IFNAMSIZ. No interface can have such a name, so the simplest treatment is to handle it as an interface that does not open. That means -2 with "Failed to initialize EtherCAT device", no context, comm null, and the master never called. I'll use strnlen bounded by IFNAMSIZ so I don't read past a long string. The pmu control tool calls ecx_init itself and needs the same guard. Separately, check_slave only range-checks each slave_idx entry. If two entries name the same position, update copies both images to and from one slave while another slave gets nothing. I'll compare each entry with the earlier ones and return a new code, -16, "Found slave exposed more than once". That code sits among the post-discovery failures, so the bus goes to INIT and comm is nulled, the same as -3..-11 and -15.

In the header comment I'll add -16 to the table and the teardown note, and extend -2 to cover overlong names. Tests should cover names of 16, 17 and 300 bytes failing with an empty bus trace, and a 15-byte name still succeeding. They should also cover a duplicate that is adjacent and one that comes back after another entry.